The weather window tests build their whole environment by hand. That means the test services, a temporary program folder holding a fresh vtrel5.ini, and a menu with every project registered, plus the matching teardown. Other window tests need exactly this setup, so it gets copied from file to file. The weather tests should use one shared menu-based setup that every window test can rely on.

Today the WeatherWindow fixture derives straight from the testing base class. Its SetUp installs the test services and checks that the temporary dir is valid. It sets the program folder, resets the shared settings, copies the fresh vtrel5.ini into the folder and creates an frmMenu with the projects registered. TearDown deletes any open project and the menu, flushes deferred deletes and clears the program folder. The members services, dir and menu live in the fixture too. A shared menu fixture header now holds all of this except the settings reset, and it also installs a recording printer. I derive WeatherWindow from MenuFixture, drop the duplicated members, and keep only the weather-specific parts, which are the settings reset, the window pointer and its helpers.

Order matters. The weather SetUp resets shell::settings() to a fresh SharedSettings and then calls MenuFixture::SetUp. That keeps the reset ahead of the menu's creation, as the old code had it. The shared fixture also has a generic openProject template. I leave open() calling cmdChoice(5) directly for now, and that could move to the template later. The existing weather tests should pass unchanged. The recording printer being installed is new for these tests and probably harmless, but it is worth a check.